The "更早的记录" list orders the records of an opened archive year by when each file was last written. It should order them by each record's own last change (its `UpdatedAt`). A file can be written at any time, for instance when it is copied or restored, so the order can come out wrong. Reopening or refreshing a year also re-reads every record file, even when nothing has changed, which is slow for large years.

Right now `listed` keeps only the file's `modifiedNanos`, and `recordItem` builds each row. For a note, `recordItem` formats the subtitle with `display::shortTime` against `now`. The year's order comes from those file times, which holds only while settling preserves them. The tests even stamp the file times to match. I want to sort by the stored `UpdatedAt`. That means opening every record, which costs more. So I'll have the worker keep what it has read between loads: for each relative path, the file's modified time, inode and size, the `updatedAt` string, and the built `WorkItem`. When all three match, the cached entry is reused and only changed files are read again.

The cache is keyed on the workspace root and is cleared when the root changes or the archive listing is missing. The model holds it in a `shared_ptr` that only the serial queue touches. `readArchive` takes it as an optional pointer and falls back to a local cache when none is given. A note's subtitle is cached as the raw stored stamp rather than formatted against `now`, so the cached row doesn't go stale. That stamp probably still has to be made readable at display time, which needs a look. Records that fail to read are still listed, at the end. The test should drop `stampFile` and write the newer 2025 note first, so that it checks the order follows the records' times and not the files'.